When a step runs apart under a `CallInterruption` and the caller's check throws instead of returning, the check's exception leaves `runApart`, but the step's result is never released to the step's thread. What the step holds may then not be dropped on that thread, and possibly not at all. A check is the caller's own code and can fail. Leaving by such an exception should behave like leaving on a stop. The call ends at once with the check's own exception, and once the step finishes, its thread drops both its input and its result.

Today `runApart` waits in `CallInterruption::awaitOrGiveUp`. It calls `shared->release()` by hand in two places: before throwing `WorkStopped` and before rethrowing the step's failure. On success it moves `shared` into the returned `Apart<Result>`. Those are the only exits that release. If the check itself throws inside the wait, the exception passes straight through and skips every release call. `released` stays false, so the step's thread has no leave to drop the result, which is the gap.

I would rather not add another catch-and-release around the wait. Instead I construct an `Apart<Result> held(shared)` right before waiting, so that its destructor releases on any way out, whether stopped, failed, or through the check's exception. On success it is simply returned. I am assuming `Apart`'s destructor calls `release()`, since the success path already relies on that. This lets me drop the manual release calls.

One edge needs care. In a child forked meanwhile, the step runs in place, and `held` is destroyed there too. The shared state belongs to the parent, and its mutex may have been held at the fork. So `release()` has to do nothing unless `owner.isCurrent()`. The early in-place return when no thread is available comes before `held` exists, so it is unaffected.

For the test, I turn the existing stop test into a parameterized one over the check. One case returns true and the caller should meet `WorkStopped`. In the other the check throws a `std::runtime_error`, and the caller should meet that message. In both cases the test pins that the input is not dropped while the step still waits. Once the step is let go, both input and result must be dropped within a bound, on a thread other than the caller's.